The command-line tool's JSON output reports a "correlation" block, but nothing checks it on real data with a stable-ground mask. We need an end-to-end check on the two real epochs, with the stable ground taken from dem_classes.tif, against the budgets numpy computed under tests/data/confidence. The check should cover uniform errors, an error grid next to a uniform error, and a grid with no-data holes. The correlated model must count exactly the cells numpy detects. Its error must lie between numpy's independent and fully correlated errors, so regressions in the spatial-correlation model are caught.

The CLI already produces JSON with a "correlation" object. Existing tests in this suite, such as ClassesAndStableGroundAgainstNumpy, compare fields like sigma_second_m and confidence_pct with numpy references. Nothing yet tests the correlated volume error against an independent reference. Numpy does not model the correlation range itself, so it cannot give the exact correlated value. It can give two limits: the error when every cell is independent and the error when the cells are fully correlated. So the test checks bounds, not one number.

For each session I find its row in expected_budgets.csv by name, build the arguments (two epochs, out.tif, --json, --no-report, --stable dem_classes.tif, plus the session's kind/sigma/confidence), run the tool, and parse the console output. I assert that "correlation" has no "reason" key. That key probably marks a case where correlation could not be estimated, and if it appears the bounds would mean nothing. For "above" and "below", the model's cell count must equal numpy's detected cell count exactly. Both count integer cells, so exact equality is right. The correlated error must lie within [independent, full], with a relative 1e-9 margin for rounding.

A single detected cell is an edge case: independent and fully correlated errors are then the same, so the model cannot sit strictly inside. For more than one cell I add a strict 1% gap on each side. That catches a model that has quietly fallen back to one of the two limits, which a loose bounds check would miss. Zero detected cells falls under the same condition, so only the loose bounds apply there.

The net error mixes both directions, and their correlation is not simply additive. So I only bound it. It must not exceed the sum of the two directions' fully correlated errors (with a small absolute slack of 1e-6) and must be at least numpy's net independent error. The three sessions are chosen for coverage. uniform_95 uses two constant sigmas with absolute kind. grid_beside_uniform_90 uses err_2015.tif with a constant 0.15 and signed kind. no_data_in_grid_99 uses positive kind with err_2020.asc, which has gaps and so exercises how no-data cells drop out of the detected set.

The test depends on helpers and fixtures I still need to confirm: put_real_epochs, write_file, csv_fields and field. The error grid files must be placed in the site, probably by put_real_epochs, and that needs a look. The reference CSV needs columns named above_detected_cells, above_error_m3, above_error_independent_m3, their below_ counterparts, and net_error_independent_m3, written by the numpy script. Those columns have to be generated alongside this test. The JSON keys <side>_cells, <side>_error_m3 and net_error_m3 must match what the correlation output actually emits.